On desktops set to 125 % or 150 %, the program ignores the desktop's scale and draws its windows at 100 %, so they look small beside everything else. The windows should follow the desktop's scale. Where the framed main window would not fit the screen's work area at that scale, it should step down in quarter steps, but never below 100 %. The colour read-outs must still show every value from one digit up to "255" without the digits touching or crossing their one-pixel border at these fractional scales.

At the moment the read-outs' font is fitted once, at scale 1. `staysClear` draws the text right-aligned in a plain box `readoutInside` (23) pixels wide and rejects the font if any pixel in the box's first or last column is darker than the ink threshold. `fittingFont` lowers the pixel size until "255" passes, stopping at 6. Each label then gets indent 0, because Qt's default indent pushes "255" onto the border. All of this assumes one device pixel per design pixel. That held while the display scale was rounded down to a whole number, since 150 % gave 1. It stops holding once the windows take 1.25, 1.5 or 1.75.

At a fractional scale the label paints at its device pixel ratio. The border, the glyph positions and the digits' side bearings all round differently there, and a single design column becomes one or two screen columns. A font that leaves 23 clear columns at scale 1 can lose its side bearing to rounding and land on the border. So the check has to paint the way the window does. I'll render the whole 25 × 17 read-out in an image with `setDevicePixelRatio(scale)`, lay the text inside the one-pixel border less the indent, and test the screen columns that make up design column 1 and design column `readoutWidth - 2`. For each of those I check the first and last screen column it maps to. This only matches the real label if the read-outs start on whole screen pixels. `readoutLeft` and `rowPitch` come out whole at quarter scales, but `rowTop` probably needs a look.

Checking only "255" is no longer enough. Right alignment puts every value's last digit against the right border, and digits differ in their right side bearing. So the candidate texts become "255" plus each single digit 0–9.

I keep indent 0 as the first choice, because it gives the digits the most room. For indent 0 the font shrinks one pixel at a time, down to 6. If even that does not clear, I try indent 1, which keeps one design pixel off the right border, and shrink again. If neither clears, the unshrunk font with indent 1 is the least bad fallback. The scale comes from `devicePixelRatioF()` in `buildControls`. That runs in the constructor before the window is shown, so it presumably reports the primary screen's ratio; that fits, since the scale is chosen for that screen. If the window later moves to a screen with a different ratio, the fitted font probably no longer matches, and that deserves a look.

Outside this file, the scale choice changes. Rounding now passes the desktop's factor through, and a probe application measures the work area and the window frame. `fittingScale` then steps down in quarter steps until the framed design size fits, never going below 1. The probe window needs exactly the main window's flags. So the flag list moves out of the constructor into a shared `Form1::frameKind`, and the design size including the menu bar becomes `Form1::designSize`. The constructor then just applies `frameKind`. I'll also give the read-out geometry `readoutWidth`/`readoutHeight` constants in place of the bare 25 and 17, so the label and the check measure the same box.

The tests should pin `fittingScale` over a table of work areas, frames and desktop factors, including the cases that step down and the floor at 1. The start-up test at 125 % and 150 % should check that the window really takes that scale. It should also check that no read-out's text reaches its border, and that the picture shows no seams after partial repaints.